Each printer call (Cover_of, Append_sop, Sop_under and the rest) guards the account of the last printed cover by asking for the count of exceptions under way on entry and again on exit. Every successful call pays for that, printers nest, and the guard's correctness rests on that count. A failed call should leave the account exactly as it found it and a successful one should keep what it wrote, at lower cost. That must hold even when the printer runs in a destructor while another exception unwinds the stack.

Today every printer entry builds a bdd_cover_account_scope. It saves cover_given_up, cover_mode_written and cover_stepped_down together with std::uncaught_exceptions(). Its destructor asks for the count again and puts the saved values back only when more exceptions are under way than at the start. So each call, even one that returns, asks for the count twice. Whether the account is put back depends on comparing two counts, not on whether this particular call was left by an exception.

I want to tie the restore to the call itself. I'll split the guard into a plain copy of the three fields with a noexcept Put_back, and a small template that runs the printer body inside try, calls Put_back in catch (...), and rethrows. On the normal path only the copy is paid for. The handler is reached only by unwinding out of the body, so an exception already in flight outside the call cannot affect it. I use decltype(auto) so Cover_of's early returns of const int32_t* and the void body of Sop_under both pass through unchanged. Each printer that used the scope, including Append_sop, needs its body wrapped in a lambda, and the scope class and its out-of-line constructor and destructor go away. Nested printers put the account back at each level, the outermost entry's copy last, so a failure still ends with the account as the outer call found it.

The test should pin down the destructor case. A printer runs from a destructor while a std::runtime_error unwinds. In one case it succeeds and Cover_mode_written becomes 1. In the other, Node_limit_for_function(4) makes it throw bdd_node_limit_reached, which is caught inside the destructor, and the mode stays at the 0 written earlier. Cover_given_up stays false in both. The test needs <stdexcept>.